Several lines in the processor tests run past the project's column limit, so the formatter flags this file and it no longer matches the style the rest of the sources follow. The file should be brought back into line with the formatter's output, and the tests should behave exactly as they do now.

Two places in this test file are too long for the formatter's column limit. One is the per-test temporary folder path in PlayersFiles, built from temp_directory_path, "kerpow-user-files-" and the current test's name. The other is the range-for in TheStateCarriesThePlayersFilesToAMachineThatNeverHadThem that walks a braced list of channel and slot pairs. The other sources being touched alongside this one get the same treatment: long calls and initialisers are wrapped, lambda braces are joined onto their opening line, and a stray blank line is removed. So I take this to be a pass that makes everything match the current formatter settings, not a fix to any behaviour.

I will wrap these lines the way the formatter does rather than by hand, so that a later formatter check leaves them alone. The `+` goes at the start of the continued line, and the braced list drops below the range-for. Nothing about the tests changes. The folder name still carries the test name, because CTest runs these tests in parallel and one of them deletes its files. No new test is needed; the existing suite just has to build and pass as it does now.